Property-list parsing is meant to refuse, before libxml2 sees it, any document whose elements carry too many attributes, because libxml2 checks each attribute against all the ones before it. That bound is enforced by scanning the raw bytes, but libxml2 does not always read a document the way that scan does. An entity's replacement text can build a tag only libxml2 sees, and a document in UTF-16 or another declared encoding has tags the byte scan misses. Property lists are written in UTF-8 and declare no entities, so documents that do otherwise should be refused outright.

Today `fromXML` refuses input larger than `INT_MAX`, input that fails `withinAttributeBound`, and input that `declaresAttributeDefaults`. Everything else goes to libxml2 with no network access and with errors and warnings silenced. The attribute bound works on the bytes as given, and that is where it falls short. The current entity test shows that entities are not substituted into values: an external entity yields an empty string, and an internal one in "a&inner;b" yields "ab". But libxml2 still parses an entity's replacement text the first time the entity is used. Text such as "&#60;dict" followed by thousands of attributes turns into a real tag that the byte scan never treated as one. A document in UTF-16 is a similar case. Its ASCII characters are separated by NUL bytes, so the scan finds no tags, while libxml2 decodes it and sees every attribute. Any other declared encoding can likewise make libxml2 read bytes differently from the scan.

One option is to teach the scan about encodings and entity expansion: decode the input first, or expand entities and scan again. That means copying libxml2's own behaviour, and any gap would bring the problem back. Real property lists are UTF-8, optionally with a byte-order mark, and declare no entities. The simpler rule is to accept only input the scan reads exactly as libxml2 will. I'll add a check that runs before the bound.

The check removes a leading UTF-8 byte-order mark. It refuses any NUL byte, which covers both UTF-16 and UTF-32, and any first byte of 0xFE or 0xFF, which are the UTF-16 marks. It refuses any occurrence of "<!ENTITY". If the document starts with an XML declaration, the check reads its encoding and accepts only "utf-8" or "utf8", compared case-insensitively, with either quote style. A declaration with no encoding is accepted, since it defaults to UTF-8. An encoding value with a missing or unclosed quote is refused rather than guessed at. Searching for "<!ENTITY" anywhere is blunt: it would also reject that text inside a comment or CDATA section. No genuine property list should contain it, though, and refusing too much is better than missing a case.

The entity test changes meaning. A document declaring an external file entity is now simply refused, and the internal-entity part goes away because nothing with an entity gets through. I'll rename the test and add a comment explaining why it expects refusal.

The attribute-bound table needs four new cases. An entity whose text builds a `dict` tag with many attributes must be refused. A document in UTF-16 little-endian with its byte-order mark, built with a small `utf16` helper, must be refused. An ISO-8859-1 declaration must be refused. A UTF-8 byte-order mark followed by a UTF-8 declaration must still parse, so that the new check does not reject ordinary input.